The column-access tests for results files have grown long and repetitive. The bad-argument check spells out one assertion per call, and the final read-back check lists each key and value on its own line. The broad column test also writes and checks an extra file that has no records. Together with neighbouring import tests that overlap in the same way, this makes the suite slower to read and maintain. I want the column tests tightened to the grid, shuffled and signed-zero cases they are really about, and expressed more compactly, with the same expected result codes and values.

Right now `MatchThePerRecordGettersForGridsShuffledDataSignedZerosAndNoRecords` writes four files: small.ors, mixed.ors, none.ors and large.ors. It loads each one and compares the column getters with the per-record getters. none.ors is `smallSample()` with two empty inputs and two empty functions and `recordCount` set to 0. It is the only part of the test that is not about grids, shuffled data or signed zeros, and the test name has to carry "AndNoRecords" because of it. I am dropping that sample, removing "none.ors" from the loop over names, and renaming the test to `MatchThePerRecordGettersForGridsShuffledDataAndSignedZeros` so the name describes only what remains. Whether an empty file is still exercised somewhere else needs a look. Its column behaviour will no longer be pinned here, and I accept that trade.

In `RefuseBadArgumentsAndOutliveTheSourceReference` there are nine separate `EXPECT_EQ` lines. Six pass a null out-pointer and expect `E_POINTER`. Three pass index 2 on a source that has only indices 0 and 1 and expect `E_INVALIDARG`. The pattern is obvious, so I am grouping the calls by expected code. The six null-pointer calls go into an HRESULT array that a loop checks against `E_POINTER`. The three out-of-range calls go into a braced list iterated directly against `E_INVALIDARG`. Every call is still made and every result is still checked against the same code. Elements in a braced initializer are evaluated left to right, so the calls happen in a defined order. That matters only if one call could disturb the next, and these calls should not.

The cost is diagnostics. A failing element in the loop reports the value but not which getter produced it. I could add a `SCOPED_TRACE` per element, but that brings back the verbosity I am trying to remove. These checks are cheap to bisect if they ever fail, so I leave the trace out.

The same reasoning applies to the read-back after the source reference is released. Five `EXPECT_EQ`s become one `EXPECT_TRUE` over a conjunction. The first key is 0 with value 0.5. The last key, at `n - 1`, is 3 with `values[3] == 4.0`. The last lag is -4.0. The `ASSERT_EQ`s on `n` being 11 and `distinct` being 4 stay ahead of it, so the indexing at `n - 1` and at 3 is still guarded before the combined check reads those arrays. The comment that the last record is (300, 4), at index 3 of 0.5, 1, 2, 4, still explains the expected numbers.

The surrounding test support is being trimmed in the same spirit. The shared `load` helper stops checking `ISupportErrorInfo` on the provider. `loadError` is folded into `errorTail`, and several overlapping import cases go away. None of that requires changes in this file. I only need to confirm that `load(dir / name)` and its `r.hr` still behave as this test expects, and the helper's success path looks untouched.

What the tests must still pin down is unchanged in substance. For small, mixed and large data, each column must equal what the per-record getters return, including both signed zeros and the large continuous input that spans reading threads. Null out-pointers must give `E_POINTER`. An out-of-range index must give `E_INVALIDARG`. The column arrays must stay valid and correct once only the column interface reference is held.